Each procedure test file for the ML metrics declares its own copy of a small struct pairing JSON inputs with expected answer text. Each file also repeats the same one-line loop that solves every case and compares the answer text. We want the regression-metrics tests, and their siblings, to use one shared table type and one shared checker. Fixes to the checking should land in one place.

Today the regression-metrics test defines a local Case struct holding a const char* of inputs and a std::string of expected text. Both SevenMeasuresFromExactErrors and Rejections loop over their tables, call answer_text(solve_json(kKey, c.inputs)), compare against c.expected, and stream c.inputs on failure. The same struct and loop appear almost word for word in the tweedie, adjusted R², top-k and min-max scaler tests. That duplication is the problem: it is tedious to keep in step, and any improvement to the failure message must be made everywhere. The shared procedure_test support header, which already provides solve_json and answer_text, is the natural place for a common Case type and an expect_answers(key, cases) helper. A macro or a parameterized test would fight gtest's per-TEST tables more than a plain function does.

In this file I can drop the local struct and the answer_text using-declaration, and pull in Case and expect_answers instead. solve_json probably still needs to be imported here, so that needs checking. The helper must keep attaching the inputs to each failure and must keep checking every case rather than stopping at the first mismatch. The expected strings, including those built as name plus a message, must still convert to the shared Case. The existing tables should pass unchanged, and that is the real test.